When a save ends early, because the user pressed Stop or because something broke mid-run, the summary lists only what was saved, warned, filtered, empty or failed. It never says how much of the selection was never reached, so a stopped run looks much like a finished one with fewer items. The summary of an early-ended run should also report how many items were not started. Items that were in progress when Stop came should count there, not as failures. Runs that completed, or that could not start at all, should read exactly as they do today.

Right now `CSaveSummary::Of` builds a title from the counts and the not-started reason. It then appends one line each for saved (always shown), warned, left out, empty and failed items, and finally the reasons. It has no idea how many items the run was meant to cover, so it cannot say what was left. The counts do carry `m_nInterrupted` for items cut off by Stop, but nothing reports it. The save run is about to compute a total item count before the first item. Counting can be stopped, so that total may be absent. It should come in as an optional `qint64`, and `AddCount` should take `qint64` to match.

I decide by title. The line appears only when the title is none of `kNotStarted`, `kCompleted` or `kCompletedWithFailures`. A run that never started reached nothing, and a completed one reached everything, so the line would be noise in both. Items reached are `counts.Done()` minus `m_nInterrupted`. This probably relies on `Done()` including the interrupted items, which I still need to confirm. The not-started figure is the total minus reached. It is never less than the interrupted count, which guards against a total that is too small. Without a total I fall back to the interrupted count alone. As with the other optional lines, `AddCount` drops a zero.

The tests should check several cases. A stopped run with two interrupted items, four items reached and a total of 10 should report 6 not started. A stopped run with a not-started reason and a total of 9 should report 5, shown before the reasons. A not-started run and a clean completed run should gain no line even when a total is passed. The other existing cases should pass no total.